The vector cores in a cluster share a per-cluster scratch object. At each convolution step they turn every core's weights from the B banks into columns in it. This costs time and couples the four cores. The cores should read the weight columns directly from the B banks, where the CPU lays them out, so no shared scratch or per-step rebuild is needed. The test harness must stop wiring up that shared state.

Right now tzcConv gets SharedTileColumns through core.tile_columns. It fills the shared store (or the thread-local own_columns) with BuildColumnRows, which transposes each core's B-bank rows into lane-padded columns. So every VXU carries a pointer that its owner must set before Run. The simulator keeps one SharedTileColumns per cluster, and VectorCoreHarness keeps its own tile_columns_ and assigns it to each core in the constructor loop. The weights will instead sit in the B banks as WeightColumns runs, one run of rows per core, with the lane count coming from WeightColumns::Lanes. Once that holds, the shared object and the VXU field go away.

In this constructor, that means dropping the assignment of cores_[c].tile_columns. What remains of that first loop is zeroing each core's Interproc, so it collapses to a single line. The member in the harness header and its include go too. A test should check that convolutions through the harness still match the reference for tile sizes that need padding lanes.